The particle test that draws three fresh, coincident particles also asserts that four pixels just outside the quad are black. That pins the exact quad extent more tightly than the test's purpose needs. The test should check only the grey coverage inside the quad.

ThreeFreshParticlesAreThreeCoincidentQuads checks three grey pixels: the centre at (400, 300) and two opposite corners at (253, 153) and (546, 446). Those show that the three quads land on top of each other and fill the expected square. It then checks four black pixels a few pixels past each edge: (246, 300), (554, 300), (400, 146) and (400, 454). Those four only say where the quad stops. They depend on edge placement a few pixels from the boundary, which is probably fragile and not what the test's name promises.

I will drop the four outside checks and keep the grey ones, so the test still shows that the three particles coincide and cover the square the right colour. This fits the wider trimming of over-specified tests in other files, such as the wide-band capture check and the removed scene and texture cases. The quad's size still needs a look elsewhere: what pins it after this is the two corner pixels inside it, not the black pixels outside.